When the criterion is flat or rugged, a stress estimate depends on where its search starts. This happens for a nearly uniaxial stress, where sigma3 can turn about sigma1 at little cost, and for strike-slip mechanisms mixed with random ones. Today the reported stress is the mean of bootstrap refinements, so it inherits that dependence, and with no resamples there is no mean at all. I want an estimate that lands in the same place from any reasonable start. It should match the optimum when the data are sharp, and the solutions preamble should describe it correctly.

Right now each stress is refined off the grid by `refineStress` from a starting state. The reported estimate is the mean of its bootstrap refinements, held to a floor: it never fits fewer data, nor fits them worse, than the mean of its votes. With zero resamples the preamble admits there is "no mean of refinements", so the estimate is just one search's answer. Where the criterion has a clear peak, every start climbs to the same point and this is fine. Where it has a long flat valley, or many small bumps, the search stops wherever it first runs out of slope. A bootstrap mean of such searches mostly averages the same start bias.

What I want is a quantity defined by the data and not by the path to it. That is the centre of the evidence: the mean of all stresses, weighted by how likely each makes the data it is meant to explain. I will estimate it by a walk over the five-dimensional unit stress vectors. The weights need a unit, and that unit should come from the data's own scatter about the optimum, so noisier data spread the weight wider. Tying the unit to the noise is what keeps a flat valley from collapsing onto the start point. I am not simply adding more bootstrap resamples or more starts, because those still report optima, and optima are exactly what move with the start. Multistart would also need a rule for choosing among distinct optima, and this approach avoids that. The floor against the vote mean stays as it is.

The sharp case needs care. There the centre should coincide with the optimum, or I will have made good answers worse. The walk also has its own sampling error, so "the same from every start" can only mean agreement within a few degrees. Each walk gets its own seed.

Beyond the estimator, the preamble in `solutionsPreamble` must say the estimate is taken at the centre of the evidence, with the spread the data show about it. Its no-resamples clause should then read only "no resamples, so no limits." The two-mixed-stresses test currently holds each answer to 12 degrees. The centre can sit a little off the old answers, and the farthest now lies 12.5 degrees away, so that bound becomes 15. A blend or a frame error would still be tens of degrees out. I should also check any other callers that relied on the bootstrap mean.

The new test builds three cases: 30 faults of one stress with 5 degrees of noise (sharp), 38 faults of a nearly uniaxial stress with 8 degrees (flat), and the strike-slip mechanisms mixed with random ones (rugged). For each, it finds the optimum from the true stress and checks that the unit for the flat and rugged cases exceeds the sharp one. It then starts four walks and four searches 10 degrees off the optimum, in plus and minus directions along two tangent directions. It pins down four things:
- The four centres agree within 3 degrees in every case.
- In the sharp case the centre lies within 2 degrees of the optimum.
- Otherwise the searches disagree by more than 5 degrees.
- Otherwise the centres spread less than half as much as the optima.

The last two make the test fail if the cases stop being genuinely flat or rugged.